When a partner page comes back with a gzip Content-Encoding that cannot be decoded, the audit correctly records "not_fetched" / "content_decoding". What the saved link table shows in its backlink cell for that partner is not pinned down. The check should report what it actually saw in the bytes it received: no link in compressed bytes, a normal link where the plain page carries the link code. This matters so a bad encoding header is neither hidden nor misreported as a lost link.

The test already serves two bodies under a "Content-Encoding: gzip" header: a truncated gzip stream and the plain GBK page containing the partner's home-page link. For both, it asserts that the latest audit is "not_fetched" with reason "content_decoding". It does not look at data.txt, so whatever the backlink column holds after the run is unchecked. I want the cell to reflect a read of the raw received bytes. Half a gzip stream cannot contain the link code, so the cell should read "没有链接". The plain page does contain it, so the cell should read "正常". Skipping the cell update, or leaving it blank on a decoding failure, would throw away what the check saw. The audit reason already flags the decoding problem.

In the test I pair each body with its expected cell text and loop over both. After each run I load install.program.data / "data.txt" into a lm::table::LinkTable. I assert that cellText(1, col::Backlink), converted to UTF-8, equals the expected text. Row 1 is probably the partner's row. The production side probably needs a look to make sure the backlink search runs on the undecoded bytes when decoding fails.